Creating a file for writing on Windows opens whatever already sits at the path and empties it. If a link has been left there, for example at the settings save's scratch name, the save writes through it into another file. Creating should always yield a fresh file of its own.

OsCreateFileForWriting opens with CREATE_ALWAYS, which truncates an existing file in place and follows a link to its target. I want creation to mean creation. So I delete the path first with DeleteFileA, which removes a link itself and not its target, and I ignore its result because the path is often empty. Then I open with CREATE_NEW instead of keeping CREATE_ALWAYS. If anything reappears between the delete and the open, or the delete fails, the open fails and returns kInvalidOsFile rather than writing into something this call did not create. Callers probably already handle that failure. A null or empty path also returns kInvalidOsFile early.

The POSIX version and the header comment need the same contract. There, unlink plus O_EXCL and O_NOFOLLOW replaces O_TRUNC. A test should plant a symlink at the scratch name and check three things after a save: the victim's bytes are unchanged, the saved file is 384 bytes, and nothing is left at the scratch name. It probably stays POSIX-only, since symlinks are awkward to create in Windows tests.